Opening an archive whose plain file table has been cut short should fail cleanly, but today that is not pinned down for every table layout. The header still promises a certain number of records, so a table missing any of its bytes is damaged. This applies to versions 0x12, 0x100, 0x101 and 0x103. It should make the open fail with GRF_E_BAD_DATA, not succeed with a partial listing or fail with a misleading status. Hostile or corrupted inputs need to be refused consistently.

The hostile suite already covers compressed data that overruns its block and table positions at the end of the file. It has nothing for a record table that simply ends early. I still need to look at how each table parser treats running out of bytes partway through a record or between records. Probably some paths stop at the end of the buffer and return the records parsed so far, which silently under-reports the archive. Others may report a generic read error. The record count is the contract, so every parser should check it against the bytes actually available and report GRF_E_BAD_DATA when they fall short.

The test builds a two-entry archive for each of the four versions. Version 0x12 uses the tail header and LZSS, and the others use the classic header and zlib. It first writes the intact bytes and confirms they read back as two entries, so any failure later is due to the cut. It then removes 1 to 23 bytes from the end of the table. For 0x12 it keeps the 9-byte tail after the shortened table so detection still finds the header. This means the check lands on table parsing rather than header detection.

Each cut length has to fail with exactly GRF_E_BAD_DATA. The loop covers cuts inside a name and inside the fixed-size fields. It also closes the archive every time. The failure message names the version and cut length so a regression points straight at the layout and offset that slipped through.